Page formats read from RTF files are used exactly as the file states them. A broken or hostile file can therefore declare a tiny or huge paper size, or margins that leave no room for text. That produces useless or degenerate pages in layout, preview, print and PDF export. Whatever a file says, every page should be a sane size and leave room for text.

Today `Seitenformat` carries `papierMm` and `raenderMm` straight from the reader, and `alsSeitenlayout()` turns them into a `QPageLayout` without any checks. The page-setting code, which I am reworking anyway, calls `setPageLayout` on the device with whatever arrives. Negative margins reach the layout unchecked, and a left and right margin that together exceed the paper width leave the text area at zero or below. Absurd paper sizes also reach the layout.

Clamping inside the reader would miss formats that come from anywhere else. So I am adding `begrenzt()` to the struct itself, so that every consumer (layout, preview, print and PDF) can run one normalisation. The paper gets bounded to between 30 mm and 558.8 mm, which is 22 in and the largest size RTF describes. Each margin pair gets floored at zero, and if the pair exceeds the paper minus 20 mm, both are scaled down by the same factor. Scaling keeps the file's left/right proportion instead of cutting only one side. Because the clamp is applied to the paper first and the margins are split against the clamped size, there is always 20 mm of text each way. The `Seitensatz` constructor should call it on the requested format. Tests should cover negative margins, margins larger than the paper, and paper outside both bounds.